The command-line tool has no way to back up or restore a handset's profile settings; only the graphical program can do that. I want a `profile read [-o FILE.pro]` that prints the .pro text or saves it to a file, and a `profile write FILE.pro` that writes a file's settings to the handset. Both should follow the graphical program's rules. Only settings the handset's level has are read or written. A partial file changes only what it holds. Settings that are skipped are reported. An unreadable file changes nothing, and a write the handset does not store stops and fails. This matters for scripted setup and backup of many handsets.

I'm building the read and write subcommands on top of the transfer object the window already uses. That way the level rules, write order and retries stay in one place. The read hooks the point where the window would be shown. It keeps the settings the level has whose value some list item shows, and saves them with the existing file writer. The write loads the file before opening the port, so a missing or bad file fails with "Could not read …" and the handset is never touched. It then fills in only the settings that the file holds and that the level allows. Without a file name, the read writes to a scratch file and copies its bytes raw to stdout. The printed text is then the .pro format exactly, with CRLF endings, and the tests can compare it byte for byte.

The tests need to pin down behaviour that a bare read-back could hide. A read after a write goes through the same settings code, so a symmetric mistake would pass unnoticed. I therefore check the handset's memory in its state file. That file has rows starting "mem " with a four-digit upper-case hex address rounded down to 32, then "=" and two hex digits per byte. The state file may lag behind the command, so the helper re-reads it every 20 ms, up to 100 times, until the expected byte appears. It returns what it last saw, or -1, so a failing assertion shows the actual value.

For the full read I compare the whole output for a default handset and for a level-four one (software 62018400, PCS 05Z, model 0x55). The level-four output must drop the vibrator and the whole advanced section. For a full write I read to a file and change three settings. Then I check that byte 27 becomes 0x43, with tone 4 above volume 3. Byte 24 becomes 0x95, because turning auto hook off sets its bit. Byte 31 becomes 0x23, volume 4 beside alert 3. Byte 26 stays 0x12. A following read must print the edited file exactly.

The level rule matters most with a partial file. I give the level-four handset a file with ringer tone, vibrator and auto hook. Only ringer tone is written, and stdout says "Written: ringer tone". Stderr names "vibrator, auto hook" as settings the handset does not have, and the command still exits 0. Byte 24 must stay 0x15. That proves auto hook was not written just because the file had it.

Failure has to stop early. The handset simulator can refuse to store writes (`--unconfirmed-writes=10`). The transfer writes byte 24 before byte 27. When byte 24 is not stored after every retry, byte 27 must not be written either. The command must exit 1 with "Could not write profile to handset!", and a later read must still show ringer tone 1 and auto hook 1. I believe ten refusals outlast the retries, but I should confirm the retry count in the transfer code.

The file-level test elsewhere compares saved lines after dropping blank ones. Since the CLI now prints the file verbatim and the new tests match it exactly, that test should compare the raw bytes too. Then any stray blank line or wrong line ending shows up there first. I also need to check that the saving code really produces no such lines.